When the fault history grows large, the fault history page stalls each time it redraws, because it builds a table entry for every cell of every row. The list should show only the newest few thousand matching faults, so the window stays responsive. Export must still write every matching fault.

Today `Rebuild` takes the full result of `FilterFaults(watch_.history(), filter())`, sets the table's row count to its size, and creates an item for each cell. `SyncFromModel` redraws whenever the history or the filter changes, so a long history means thousands of widget items rebuilt on each report. I will cap the rows shown at a constant of 5000 by shrinking the filtered view to `std::min(view.size(), kShownRows)`. That means `view` can no longer be const, and I need `<algorithm>`. A proper model/view table would scale better, but it is a much larger rewrite than this page needs right now.

Resizing keeps the front of the vector. So the cap shows the newest faults only if `FilterFaults` returns them newest first, and I need to check that. A view below the cap is unaffected. The export path must keep using the full filtered view rather than the table, which still needs a look. I will also update the header comment on `SyncFromModel`. A test should check that more than 5000 matches yield exactly 5000 rows with the newest first, that fewer matches show all of them, and that export still writes the full count.